Loading a file through ReadWholeFile costs as much memory as the whole file, even when the caller only edits a few bytes of the buffer. Reading large files should use private memory only for the pages that actually get modified. Callers must still receive a writable buffer.

Right now ReadWholeFile maps the file with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_POPULATE. Because the mapping is writable and private, prefaulting it breaks copy-on-write up front. Every page becomes an anonymous private copy, so a large file costs its full size in private memory even if nobody writes to it. I still want MAP_POPULATE so reads don't fault later. The fix is to map with PROT_READ only, so populating shares the page cache. Then I mprotect the range to read/write, and only the pages later written get copied. Dropping MAP_POPULATE instead would avoid the copies but lose the prefault.

If mprotect fails, I munmap and set mapped to MAP_FAILED. That way the existing fallback path that follows a failed mmap handles it, and Adopt never receives a read-only buffer. The fd is still closed only on success, as today. The adopted size and the Unmap deleter stay the same.

A test should check that the buffer is writable after loading and that its contents match the file. Ideally it should also confirm that RSS or private dirty memory stays small for a large file that is read but not written.